When a file is imported through the FFmpeg-based importer, its audio and video do not line up. Every track is placed at the very start of the movie. Two things are ignored: the container's own clock, where one stream may start later than another, and the codec's priming frames at the head of the sound. The priming shows up as a delay in MP3 audio in AVI, and as samples that Matroska/WebM-style containers mark to skip. The result is audible lip-sync drift and a little leading silence or garbage. Imported movies should keep each track where the file's clock puts it, with priming dropped, so sync matches other players.

Today the demuxer builds each track's sample table from scanned packets. It rebases decode times on the first packet's dts (`state.dtsBase`), so each track starts from zero. Nothing records where that zero sat on the container's clock. The packet's `AV_PKT_DATA_SKIP_SAMPLES` side data is never read either. On the importer side, `InsertMediaIntoTrack` always puts the edit at movie time 0, starting from `firstDisplay`. Two streams that begin at different container times therefore collapse together, and priming frames play as if they were content.

I'll keep the rebasing as it is and store the lost base as `originTime`, which is `dtsBase` times `timeMultiplier` in the track's scale. That way `originTime + firstDisplayTime` lines tracks up without disturbing the sample tables. For priming, I read the first packet's skip count as a little-endian 32-bit value when the side data holds at least 4 bytes. I only use it for sound, and only when it is positive. AVI with MP3 carries no such data, but the layer III decoder is a known 529 frames late, so after `FinishTrackTimes` I set `primingFrames` to 529 when nothing else has. In AVI the container gives that delay no time of its own: the sound itself starts at the first timestamp. So I also clear `primingTimed`. Then the importer skips the priming in the media but does not push the track's start later by it. I'm hard-coding only the one case I'm sure of, not guessing delays for other codecs.

On the importer side I need a movie origin: the earliest start among video tracks, or among sound tracks if there is no video. Each track is then offset against it. A negative offset trims media from the front, and a positive one shifts the edit later in movie time. An offset larger than 10 seconds in either direction, or NaN, is treated as a wrapped or reset clock and dropped. Tracks with no samples, a zero timescale, or sound with no channels or no rate should not take part in the origin. If the priming plus any trim eats the whole track, no edit is inserted.

Tests should cover three cases. An AVI with MP3 whose audio starts 529 frames into the media, at movie time 0. A WebM/Opus file whose skip-samples value becomes `primingFrames`. And a file whose audio stream starts later than its video, which should import with the matching offset.